When an unattended run hands over to a newly installed version of Marlowen, the process exits with status 4 and prints nothing on stderr. A scheduler or operator sees only the bare code and cannot tell that the real outcome is in TARNWELD.LOG. The hand-over should say so on stderr, the way other unattended exits explain themselves.

Right now TFormMain::EndForRestart sets FExitStatus to RunExitStatus::HandedOver and quits at once. No unattended summary is written on that path. The other unattended exits probably already go through a run-summary printer, so I'll reuse it. When FUnattended is set, I'll call PrintUnattendedRunSummary with the status cast to int and FRun.get() before QCoreApplication::quit(). It has to run before the quit because the restart script waits for this process to end. The printer needs to produce the line "exit status 4: a new version of Marlowen took over; its own outcome appears only in TARNWELD.LOG". That wording is probably settled in the RunSummary code, which still needs a look.

The test should start the run the way a scheduler does. I'll remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so both the old and the restarted copy have to work offscreen. Then it asserts exit code 4 and that stderr contains the exact line above with its trailing newline. It also keeps checking that the restarted instance comes up within 60000 ms.